The diagram window's "manuelle Kurve / Punkte (XY-Editor)" entry in the insert menu is greyed out. Points typed into the XY editor cannot reach the diagram at all. Users want to add them either as the manual point set or as a new curve. Without this, hand-entered data cannot be plotted.

Today the diagram document can show the measured points as point sets 1..6 and draw computed curves, but nothing accepts a plain list of XY points. I am adding two document entry points. The first puts the points into the last point-set tab, set 7, as series group 2. The second puts them into the next free curve slot. When set 7 already holds points, the user has to confirm before they are overwritten; a "no" returns false. When all curve slots are taken, the existing "WARNUNG" too-many-curves message appears instead. An empty list does nothing.

One edge case is a chart that shows nothing yet. Its axis window is probably unrelated to the typed data, so in that case I fit the frame to the points with a 5% margin. A column of equal values has no span, so it still needs a window around its value, and the bounds are clamped to the float range. Fitting is done only when the chart is empty, so an existing view is never overridden.

The window also has to change. It needs hidden buttons the XY editor can press, and a settable opener that enables the menu entry. Tests should cover the overwrite prompt, the empty-chart frame fit, the equal-value case, and full slots.